Two problems come up when a save replaces an existing file. On Windows, if the replacement stops half-way, the only copy of the new content can be left in the temporary file, which is then deleted or never named. On POSIX, when the original group cannot be copied, the group rights go to the user's own group instead. Both can lose data or widen who can read the file. Saves should keep such a file and tell the user where it is, and a new file should never be readable by anyone who could not read the old one.

The FileSystem interface documents Rename as a one-step replacement, and CopyAccessFrom as copying mode, owner and group as far as the system allows. The Windows Rename uses ReplaceFileW, with a fallback to MoveFileExW. When a replace goes wrong half-way, the source can end up holding the only copy of the new content. But Rename can only return a plain system error, so the caller has no way to know it must keep that file. I add a distinct error category for that case. It carries the system's value and message, and IsKeptSource lets the caller test for it without a new return type. That seems better than a bool out-parameter: every backend keeps its signature, and the error still prints the right text. ReplacingFile::Commit then keeps the temporary file and returns its path in the SaveResult, even when IfCommitFails says to abandon it. NotSavedText names that path.

For CopyAccessFrom, copying the mode bits after a refused group change hands the group rights to a different group. So the comment now says the group rights, and probably setgid, are dropped, and that the result says why. Tests should cover a replace that fails and keeps the source, checking that the file survives and the message names it, and a group-change refusal, checking that the file has no group bits.